Filling a picture's background, and filling the text surface with a plain colour, is slow. Every call builds a full-size off-screen bitmap, draws a colour rectangle or a grid of texture tiles into it, and then copies the result back. For large pictures, or when this runs often, that costs a lot of time and memory. Please make these fills much cheaper in the common 24-bit case. The resulting pixels, including the row padding, must be byte-for-byte the same as today. Pictures in other formats must keep working as they do now.

Today FillDi0Bkgnd does all its work through an off-screen bitmap of W×H. For a solid surface it draws a rectangle with pen and brush in the background colour. For a texture it walks the tiles with ForEachTile and draws the texture into each one. GetDIBits then copies the bitmap into Picture.Bits. FillTextSurface probably works the same way: it builds a second Bitmap S the size of T, filled with surface.color, inverts T and ANDs it with S. Each call allocates and fills a whole extra image, which is where the cost comes from.

A solid background's result is predictable. Every pixel becomes the colour in B, G, R byte order, and the copy into the picture leaves the row padding zero. So I can fill one stored row, zero its padding, and memcpy that row into every other row. Because all rows are identical, bottom-up or top-down storage does not matter, and StoredRow is the right accessor. For the texture I will not reimplement stretching, palette handling or conversion myself. Each tile is the whole texture drawn 1:1, so every tile is the same image, only cut off at the right and bottom edges. I draw one tile of tw×th into an Rgb24 Bitmap with the same DrawDib call, so it picks up whatever conversion the bitmap path applies. Then, for each logical row y, I copy tile.Row(y % th) across the picture in chunks of at most tw*3 bytes and zero the padding. Here I use Picture.Row, not StoredRow, because orientation matters.

I keep the old code as a fallback, moved into the anonymous namespace as FillThroughBitmap. The fast path only applies when W and H are positive, the picture is 24-bit, and Picture.Stride equals DibStride(W, 24). Anything else, such as palettised or 32-bit pictures, an unusual stride, or a texture with no Bits or a non-positive size, goes through the fallback. That way, outcomes I have not reasoned about stay as they are. The early return for missing Bits stays in both functions.

For FillTextSurface, inverting and then ANDing with a constant-colour bitmap is a per-byte operation, ~t & c. When the surface is not a texture and T is Rgb24, I apply it in place over Width*3 bytes per row. I leave the padding bytes of T's rows untouched, which is probably fine since they carry no pixels, but that is worth checking. Texture surfaces and other formats keep the existing path.

The file needs algorithm for std::min and cstring for memcpy and memset. I have to confirm that tile.Row returns at least tw*3 contiguous pixel bytes. I also need to check that DrawDib into a tile-sized bitmap gives the same pixels as drawing the same tile at an offset into the large bitmap, especially for textures that need conversion.

Tests should compare the fast paths against FillThroughBitmap byte for byte, padding included. They should cover a solid colour with widths whose row size is not a multiple of 4, and textures whose size does not divide W or H in either direction, so partial tiles at the edges are exercised. Both bottom-up and top-down pictures should be included, along with a 1×1 picture and a texture larger than the picture. A further case should check that a non-24-bit picture still takes the fallback. For FillTextSurface, compare against the old invert-and-AND result on an Rgb24 T, and confirm that a texture surface is unchanged.